The add-items screen builds the category's collection screen directly, so it depends on the collection screen's header and its concrete type. Other screens that open collections have the same coupling. Opening a category's items from the add-items screen should keep working exactly as it does now: a grid of the category's items, titled with the category name, with the add-items screen receiving the item card callbacks.

Right now `AddItemsVC::didSelectRowAt` fetches the category's items. It then makes a `CollectionsVC` with `std::make_shared`, fills in its type, items, grid-only mode, delegate and title, and pushes it. That is the only reason this file includes `CollectionsVC.hpp`. The designer and shop screens do the same thing. The shared `Screens` registry already builds detail screens through function entries, so the natural fix is to route this one through it too. I'll fill a plain `CollectionsVCSetup` value with the same fields and hand it to `Screens::shared().collectionsVC(...)`. The discovery registration copies those fields onto a real `CollectionsVC`. This keeps the view-controller type out of this file, and I can drop the include.

One edge case matters. `collectionsVC` returns null when `makeCollectionsVC` is empty, so tapping a category would push nothing. I probably need to check how `pushOrPresent` handles a null screen. I also need to confirm that discovery registration runs before this screen can be used.

A test should check that selecting a category pushes a screen built with the `itemCategory` kind and the category's id. It should also check the grid-only mode, the category name as title (empty when the name is missing), and the delegate.